When the camera fails to start, for example because access is denied or the device is busy, the camera screen shows an empty preview with no explanation. Users cannot tell whether the app is broken or what they could do about it. The screen should show the failure's message over the preview, and remove it once the camera starts. It should stay out of the way while a library photo is on screen and reappear on a return to the camera. Tapping the preview to focus must keep working while the message shows.

Right now `startCaptureAndAttach` calls `camera->startCameraCapture()` inside its deferred block and ignores the result. It then turns on face detection and attaches to the source as if nothing went wrong. A failed start therefore leaves only a blank preview. For the screen to react, `startCameraCapture` has to report an error, probably as a `foundation::ErrorPtr` that is null on success. I need to check the camera side and its other callers for that change.

I'll add `showCameraFailure(error)` on the controller and pass it the start result directly, so each start either shows or clears the message. I store the error in `cameraFailure_` because the label's visibility depends on two things: whether there is an error, and whether a picture is showing. `showControlsForSource(picture)` also needs the stored error. I create the `ui::Label` lazily, and only when there is an error and `displayView_` exists, so a normal session never builds one. It is a centred, multi-line, white-on-translucent band sized from the preview frame with a fixed margin and height. It sits just above `displayView_` and resizes in width with the view. I turn off user interaction on it so focus taps still reach the preview, which avoids forwarding touches by hand. I chose a label over an alert because an alert would block the screen and stack up on every restart attempt.

Edge cases: a later successful start passes a null error, which clears the text and hides the label without tearing it down. If the error arrives before `displayView_` exists, it is stored but no label is made. It only shows on the next call, which I accept. In picture mode the label stays hidden, both when the error arrives and whenever `showControlsForSource` switches sources. When the user goes back to the camera, it shows again if the error is still stored. The header needs `cameraFailure_`, `cameraFailureLabel_` and the new method declared, and this file needs the Label include.

A test should check these cases. A failed start shows the label, found by the "cameraFailureLabel" identifier, with the error's localized description. A later successful start hides it. Switching to a picture hides it, and switching back restores it. A tap on the preview still reaches focus handling.